The speaking routine that turns a text file into speech tries to do three jobs at once. It can speak aloud into memory and hand the sound to a player. It can write one WAV file of its own. It can feed the segment writer that the command-line program actually uses. Only the segment route is used in the product. The other two branches keep extra code, extra parameters and their own error paths alive, which makes the routine hard to follow and maintain. It should have only the segment route. The speech tests must still be able to produce a WAV file and check it as before.

Today `SaveToWAV` takes a text source, a WAV path, the speech choice, the stage context, an optional `SamplePlayer` and an optional `SegmentWriter` pointer. An empty `wavPath` sends it down the in-memory route, reported at line 136: `speakToSamples` runs and the result goes to `play`. A path with no segments makes it create its own `WavWriter` at step 122, pump at 124, fail with "the sound file could not be created" if that did not work, and close the stream at step 128. With a segment writer it speaks into that and calls `finish()`. The main program only ever calls it the last way, passing an empty player and a pointer to its `SegmentWriter`. The other two branches serve nobody but the tests.

So I am narrowing the signature to `SaveToWAV(textFile, choice, context, SegmentWriter &segments)`. Taking a reference rather than a pointer makes the writer required. The `static_cast` that picks between segments and stream goes away, as do the `!stream && !segments` check and the `WavWriter` include and `<memory>`. The `StoppableSink`, chapter reading, stop flag and the rule that `finish()` runs only when not stopped should stay as they are. In that rule, a failed finish becomes the pending problem for the caller to report once. The main program's call shrinks to `SaveToWAV(text, choice, context, segments)`.

I could have kept a thin WAV-file overload in the core for convenience. But nothing in the product needs it, and keeping it would preserve exactly the second write path I am removing. The tests are what still want "text file in, one WAV out". So I am putting a test-support helper, `SpeakToWav`, in `support/speaktowav.h` with the old four-argument shape. It probably drives a segment writer and leaves a single WAV at the requested path. I still need to check how it joins segments into that one file. The speech test, the Finnish/English voice tests and the tagging/encoding tests then only swap the name and add the include. Their assertions stay the same.

Two tests no longer make sense. `aloudHandsTheSoundToThePlayer` tested the player hand-off and its "line 136" report, and that route no longer exists. `unwritableWavLeavesNoFileAndSaysWhy` tested the core's own `WavWriter::create` failure at step 122, which also goes away. Whatever the helper does with an unwritable path is its own business, not the product's. I am deleting both rather than bending them onto the helper. I am also dropping the stale comment above the Flite data test.

The edge cases the remaining tests pin down matter for the helper. When the voice is unusable ("gmw/no-such-voice", the broken Flite voice, the Finnish case), the result kind must still be `VoiceUnusable` with the same reason text. The WAV must not exist afterwards, so the helper must not leave a half-made file behind. In the Finnish case the context must carry no reports, so a voice failure must stay a returned problem and not be trapped and reported. The English case still expects a reason that begins "the voice … made", so the word/seconds check after speaking must keep firing on the segment route.

Beyond building the project, I still need a look for any other caller that passed a player or relied on an empty WAV path. Any such caller, probably a UI preview, would need another way to speak aloud. The tests then should show the same WAV contents, durations and failure messages through the helper as the old direct calls gave.